The floor-plan test that checks includes never go round in a circle does more work than it needs to. For every module and every folder it works out everything reachable, in full, and then groups the results into circles. That is a lot of machinery for a yes/no question, and the grouping step is hard to follow and easy to get wrong. I want a plainer check that just names each module and each folder that can reach itself through includes, stopping as soon as that is known. The test's purpose stays the same: fail on any circle.

Right now `Circles` builds a full reach map. For each start node it walks the whole graph with a todo stack and records every node it can reach. It then makes a second pass over that map. For each node that reaches itself and is not yet placed, it collects the reached nodes that reach back, and the test joins each group into one failure message with `Joined`. That second pass looks up `reach[other]` with the indexing operator while it is iterating `reach`. So it quietly adds empty entries to the map it is walking, for nodes that have no entry of their own. It works, but only by luck of how std::map behaves, and the whole thing is more than the test needs.

What the test actually asks is whether any node reaches itself. So I will replace `Circles` with a function that returns, in the graph's key order, each start node whose own walk gets back to it. Each walk gets a local `reached` set. The loop also stops once `start` is in `reached`, so a node in a circle does not drag in the rest of the graph. A node with no circle still gets a full walk, which is no worse than today. I considered keeping the grouping and only fixing the map mutation. But the grouping is the only reason for the second pass and for `Joined`, and with both gone the code is much shorter.

The trade-off is in the reporting. A circle of three modules now gives three failures, one per module, each naming that module. Today it gives one failure listing all three. I accept that, because every member of the circle is still named, and the fix has to touch one of them anyway. A node that includes itself directly also counts, as it did before. Nodes that appear only as targets are never keys in the graph, so they are never started from. That is fine, because such a node cannot be part of a circle.

The two reporting loops at the end of the test need new messages, one for modules and one for folders, each naming the single node. `Joined` goes away since nothing else uses it. The check still depends on the same `modules` and `folders` graphs and the same file-count guard. When I try it, I want a planted circle to fail once for each of its members, and a graph with no circles to pass.